The run-a-tool and property-list tests say the same things in several places. Large output, the hanging tool's process group, binary property lists, NUL bytes and text that is no property list are each pinned by more than one test. One hanging-tool test also tracks a grandchild through a pid file, which makes it slow and fiddly. I want each behaviour pinned in one place, with a short pointer where it moved, so the suite is quicker and easier to read while covering just as much. The property-list test should also stop building binary lists itself.

Today `DirectToolRun` has a table-driven test, `GivesTheDecodedOutputOrNothing`. For each row it checks the decoded output, that nothing is logged and that the count of `/proc/self/fd` entries does not grow. Next to it sits a separate `ReadsMoreThanAPipeHoldsWhileTheToolRuns`, which runs `head -c 5000000 /dev/zero | tr '\0' a` and checks only the output. That check fits naturally as one more row in the table. As a row it also gets the logging and descriptor checks for free. It still tells the two behaviours apart: a reader that waits for the tool to exit before draining the pipe leaves the tool blocked on a full pipe, so it gets nothing back instead of five million 'a's. One drawback is that a failing comparison of a five-million-character string gives a huge message. I accept that for a case that should never fail quietly.

`HangingToolIsKilledWithItsWholeGroupAndGivesNothing` backgrounds a `sleep 30`, writes its pid to a file, and after the timeout waits for that grandchild to end. The group kill is, I believe, already pinned by the hanging tool in `SynchronousTaskWrapperTest`. I should confirm that before relying on it. If it holds, this test only needs the direct-run contract: a tool that prints and then hangs gives `std::nullopt`, and it logs exactly "Tool did not end within 300 ms and was killed: …, arguments: ("x")". A script of `echo early; sleep 30` does that without the pid file, `waitForPidFile` or `waitUntilEnded`. I'll rename the test to `HangingToolIsKilledAndGivesNothing` and add a one-line comment saying where the group is covered.

`ProgramRun.HandsTheProgramNoOtherDescriptor` lists `/proc/self/fd` from inside the child and expects exactly 0 to 3. I plan to drop it as duplicated coverage. I still need to check which test pins "no inherited descriptor" from the child's side. The table's descriptor count only measures the parent, so it does not settle this. If nothing else covers it, the test stays.

The property-list side has the same problem. `RefusalsSayWhy` builds a binary dictionary through libplist and lists the binary, NUL-byte and not-XML refusals. `HostileFilesAreKeptAsideWithTheirReasonWithinBounds` pins those reasons too. So I'll drop those rows, the libplist calls and the `<plist/plist.h>` include, and extend the comment to say where they live. The empty text, the non-dictionary root and the depth cases stay, since the nesting limit is what this test is really about.

Afterwards the suite should still pin the same behaviour with less duplication. The table row pins the concurrent read. The shortened hanging test pins the nullopt result and the exact log line at 300 ms. The depth rows stay unchanged. I'll run the whole suite to make sure no unused helper, such as `waitForPidFile`, is left triggering warnings.